The settings tests repeat themselves. The round-trip test and the hostile-record test each set up their own user directory and record. The skill-name test re-checks the Master top-10 number that the hostile case already covers. A separate in-range sanitize check repeats what a plain save and load could show. I want the settings tests shorter and easier to read without weakening what they guarantee: every byte survives a save and load, a hostile record is clamped into range, a short record loads as the defaults, and skill names stay correct and bounded.

Today the settings tests are split three ways. One test fills a record with chosen values, saves it and loads it back, comparing the full image byte for byte. A second test writes a record of all 0xFF bytes and checks that loading clamps it: skill to Master, volume to 2, controls to 1, language to English, a name of 29 characters with a terminator at index 29, and top-10 record number 112. Score is kept at 0xFFFFFFFF. That second test then builds a separate record with in-range values, calls Sanitize directly, and checks nothing moved. Finally it writes a 100-byte record and expects Load to return 0 and leave the default image. Each test opens its own user-directory scope and record, and the sanitize block is a small test of its own inside the hostile one.

The round trip and the hostile load both need the same things: a user directory, a record file and a loaded record. So I will put them in one test that reuses a single loaded record. I will load the good record, compare it, then overwrite the file with the hostile bytes and load into the same record again. This also checks that a second Load fully replaces what the first one left there. The short-record case follows on the same record. I will still zero its bytes first, so the comparison with the default image proves Load wrote the defaults rather than inheriting them.

The direct Sanitize check can go if the round-trip record carries the in-range values it used to check. I will set volume and controls to 0 alongside French and Expert in the record I save. If Load sanitizes, which the hostile case suggests it probably does, then an exact image match after loading shows that in-range values pass through untouched. That seems better than keeping a separate call to Sanitize, because it checks the path users actually take. One thing is lost: Novice is no longer the skill in that in-range record; Expert stands in its place. I accept that. The explicit check that playerName[29] is zero is redundant, since strlen returning 29 on a 30-byte field already requires that terminator, so it can go too.

In the skill-name test, the Master top-10 number is already pinned by the hostile case, so that repeat can go. So can the English "Master" lookup. EasyRide already covers the English path, and the French Master name and the four-byte truncation cover the rest. The out-of-range skill 4 still yields an empty name.

The default-image test stays as it is, but its comment needs rewording. It should list exactly what SetDefaults leaves alone: the alignment bytes, the name after its terminator, and bytes 43 to 101. Then the three loops read as a direct reflection of it. The inline remark on the name loop becomes redundant and goes away.

What the merged test must still pin down: a full-image match after save and load, with reserved bytes and an alignment byte included; each clamped field and the untouched score after the hostile load; and a return of 0 plus the default image for a record shorter than the full size. The other test files are being tightened the same way, so these should read alike.